Byte-order helpers for reading RIFF and AIFF headers are defined separately in several places. There is one copy each in the audio reader, the RIFF info code and the marker code. They should live in one shared place so the readers and writers decode fields the same way and cannot drift apart.

Right now AudioReader has its own file-local Le32, Be32 and Le64. It uses them when working out the frame count a WAV, RF64 or AIFF header promises. The marker code keeps its own Be32 and PutBe32. The RiffInfo source keeps a private Le64 beside the shared riff::Le32. These copies are near-identical but not textually the same. AudioReader's Le32 uses `unsigned char` and shifts p[3] through a cast, while the marker Be32 casts every byte but the last. I want a single definition. The riff namespace in RiffInfo.h already declares Le32, PutLe32 and the whole-read helpers, so I'll add Le64, Be32 and PutBe32 there and define them next to ReadAllAt. Then AudioReader includes RiffInfo.h and pulls the three names in with using-declarations, so its call sites stay as they are.

The header comment needs widening to cover big-endian AIFF fields and AudioReader as a user. One point to check: the shared signatures take `const uint8_t*`, so AudioReader's buffers should be `unsigned char` or `uint8_t`. If so they match. A test should pin down Le64 and Be32 on high-bit bytes, and that AIFF and RF64 promised frame counts come out unchanged.